When an ADIF import meets a maritime or aeronautical mobile callsign such as F5ABC/MM or K1AB/AM, the record is stored without prefix or entity, and the report gives no sign of it. The import report should count these QSOs once under their own message and name the records concerned. That way the user knows why those records carry no entity. A portable call like F5ABC/P must still resolve normally.

In mapInto I currently call prefixes.match(callsign), and that gives back only a PrefixEntry pointer. It cannot tell a callsign that matched nothing apart from one the table deliberately leaves without an entity, like /MM or /AM. I'll switch to prefixes.resolve(callsign) and read the Resolution's kind. When the kind is MatchKind::MaritimeMobile I raise notice(Notice::MaritimeMobile), and the entry still comes from resolution.entry, so the rest of the conversion keeps working on the same pointer. I'll keep the lookup where it is, right after the callsign is put, because the comment says the table is read while the other fields are converted.

The Notice enum needs a new MaritimeMobile value, and kNoticeCount has to go from 6 to 7. The report text comes from lookup_messages::kMaritimeMobile. A test should import /MM, /P and /AM records. It should check that /MM and /AM have a blank entity area and /P gets "F", and that the report has one line with a count of 2 followed by records 1 and 3. The real-export corpus test has to stop expecting zero for this notice, because a maritime mobile there is not a fault in the file.